The download speed readout keeps every byte count a server reports, one for each block it sends. A server that sends many small blocks makes that history grow to thousands of entries per speed window. Memory use should stay small and fixed however often counts arrive, and the reported speed should stay accurate.

TransferRate::add appends every count to samples_. It trims only the front, and only while more than two counts are kept and the second lies at or before kSpan back. So the deque holds every block from the last three seconds. At one block a millisecond that is thousands of pairs, and the number depends on the server, not on anything I control. I want counts that arrive closer together than a step of 100 ms to share one place. The last kept count is overwritten until it lies kStep past the one before it, and only then, or while fewer than two counts are kept, does a new place open. I overwrite rather than drop the newcomer so that the newest bytes always define the end of the measurement and the speed never lags. Once the counts before the last lie at least kStep apart, trimming caps the total near kSpan / kStep + 3, and I expose that bound as kMostKept. The restart on a falling count still clears everything first.

The 100 ms minimum in bytesPerSecond becomes kStep, so the two values cannot drift apart. A test should feed one count a millisecond for a minute, with a faster rate in the final seconds. It should check that the maximum kept() never exceeds kMostKept and comes within two of it, which shows the bound is real and tight. It should also check that the speed matches the final rate to within a few percent, since the oldest kept count can sit up to a step off the span's start.